The item list's number column only has room for six digits, which is enough for 100,000 items. Once a seller's list reaches a million items, the last row numbers no longer fit and the column cuts them off. The column should widen on its own as the list grows, so the last number is always shown in full. When the list shrinks back, for example after it is cleared, the column should return to its usual six-digit width rather than staying wide.

Today fit_number_column measures a fixed string of six zeros, kWidestRowNumber, in the view's font. It adds the focus-frame margin and one pixel on each side plus one pixel for the grid line, and sets column 0 to the larger of that and the default width in kItemListColumns. It runs once at construction, and probably again on font or style changes, but never when the number of rows changes. So a list with a million rows gets a column measured for "000000", and the delegate elides "1000000".

I'll replace the fixed string with a count of digits taken from model_.rowCount(), never fewer than six, and measure that many zeros. Measuring zeros keeps what the code does now for the common case. To follow the list, I'll connect to rowsInserted, rowsRemoved and modelReset. Refitting on every insert would be wasteful, because a long collection adds rows from a worker one batch at a time. So I'll store the digit count last fitted in a new member, number_digits_, and refit only when the count changes. fit_number_column itself records that count, so the other callers keep it in sync. The header comment needs updating to say the column fits the last number, six digits at the least. Counting digits from rowCount() assumes the numbers run from 1 to rowCount(). An empty list counts as one digit and is clamped to six.

A test should add a million items and check that the delegate's size hint for "1000000" fits within the column. It should then clear the list and check that the width is exactly what it was at six digits. First it should assert that seven digits did not already fit, or the test proves nothing.